Today the user's settings are read at login only through the options dialog. If that dialog does not exist, login gets no settings, no calendar tabs and no automatic backup. Login should read the settings on its own and treat any stored value the dialog could not hold exactly as the dialog would show it. The dialog should then only edit, and OK should still write back only what changed.

Right now LoadUserOptions returns early without fmOptions. Otherwise it wires Hdbc1/Hdbc2 and calls LoadCalendarUsers and LoadSettings. LoadSettings fills the week-start list, shows the stored values in the widgets and takes them back with TakeSettingValues, so the widgets clamp out-of-range values. It keeps m_readSettings as the baseline for WriteChangedUserSettings. FinishLogIn also backs up only when the form exists. The widgets doing the clamping is why login depends on the dialog. Creating a hidden form every time would hide that dependency rather than remove it. So I'll move reading into a login-side function that clamps by each setting's capacity, which is its choice count or its low and high bounds. The baseline moves into StoredUserSettings().values and leaves the form, and m_readCalendarUsers goes with it. Applying settings and the backup become calls that need no form.

The form then needs a ShowUserSettings that loads the work time and shows the current settings. ShowSettings takes over the week-start list, the network path and Button8. Hdbc wiring must also happen before the options command opens the form. The header comments have to describe the form as an editor. One test should check that every capacity matches its control's item count or spin range, with Spec having none. A second should check that out-of-range stored values, such as a date format of 12 or -2 or a zoom of 1000, read as the form shows them.